Sorting a list view on a column of numbers or dates is slow on long lists, because every row's cell is turned into a sort key and each one goes through several locale conversions and a long series of date-format attempts. The sort should feel immediate and give the same order and the same key shapes as today. Date cells should also be read correctly in locales that write the month before the day, and dates separated with dots ("15.06.2023") should sort as dates. Large plain numbers should keep their exact digits rather than being rounded.

Right now NumberSortKey and DateSortKey take a QLocale on every call. parseNumber trims the text and calls locale.toDouble; if that fails it strips the currency symbol and tries again. parseDate is worse: it tries locale.toDateTime and locale.toDate in short and long format, then ten QDateTime::fromString patterns, then two two-digit-year patterns, then two time-only patterns. For a cell that only matches late in that list, all of those attempts run for that one cell. The sorting code adds a hidden key column and fills it for every row, so that cost is paid once per row and dominates the sort.

The cure is to pay the locale cost once per sort and to read the common forms by hand. I'm introducing SortKeyMaker, which is built from a locale and keeps its decimal point, group separator and currency symbol. It also works out whether the short date format puts the day before the month; if either letter is missing it assumes day-first, as today. numberKey first tries plainNumberKey. That scanner accepts an optional sign, digits with group separators placed only between complete groups of three, and an optional fraction. It writes the key straight from the digits: at most fifteen integer digits, zero-padded, then the decimal point and the fraction padded to ten places. This matches the shape numberKeyOf builds from a double, and it avoids rounding. A negative zero gets no minus sign. Anything else, such as exponents or overly long input, still goes through locale.toDouble, and the currency fallback still applies.

For dates, readNumericDate handles day/month/year with "-", "/" or ".", and year-month-day, each with an optional "H:mm" or "H:mm:ss". The "T" separator is allowed only after a four-digit year. Two-digit years keep the 1930 to 2029 window, now done arithmetically. A time alone still lands on 30 December 1899. Validity comes from QDate and QTime, so "31-02-2023" is rejected by the hand reader and falls through to the locale's own long and short parsers, which remain for dates written in words. dateKeyOf writes "yyyyMMdd HHmmss" digit by digit instead of calling QDateTime::toString. I'm not replacing all parsing with the locale's parsers, because those are exactly the slow part. The fixed day-first patterns were also wrong for month-first locales, which is why the order now comes from the locale.

Some behaviour changes on purpose. Dot-separated dates are now recognised. Single-digit month and day are accepted in the ISO form. For numeric forms, the locale's order now decides between day-first and month-first, where the old code always read day first in its fixed patterns. The numeric reader now runs before the locale's formats rather than after them.

NumberSortKey and DateSortKey stay as thin wrappers, so any other callers keep working. The list-sorting code should build one SortKeyMaker before its row loop and pass it to its sortKey helper. That code default-constructs the maker, so the header declaration probably needs the locale parameter to default to the system locale. The header still needs checking for that, and the QLocale include there can go.

Tests should pin down the following. Grouped amounts like "1.250,00" and "€ 1.250,00" in a Dutch locale should give the padded key, and malformed grouping such as "1.25" must not pass the plain path. Negative values and "-0,00" need checking, and a sixteen-digit integer should fall back to the double path. For dates, cover "15.06.2023", "2023-06-15T10:30:00" and "15-6-23" and "1-1-30" across the year window, a lone "10:30", an impossible date, and a month-first locale reading "06/15/2023". Keys must compare the same way the old ones did.